Edit-metadata presets and convert presets each read their "stages" list with their own hand-written loop. The two loops have drifted, most visibly in how the edit-metadata reader works out the stage ID it uses to name the failing stage in an error. Loading a damaged edit-metadata preset should behave exactly like loading a convert preset. The same entries should be refused, the error should report the same action number and stage name, and unknown stages should be dropped in order. That way users get consistent messages and a fix in one place reaches both.

Today MCEditMetadataPreset::presetFromDictionary checks the top-level kinds through a local refuse lambda, then walks the stage entries itself. A non-dictionary entry is refused with a Dictionary mismatch at action i + 1. A stage that cannot be built but reports no mismatch is skipped. A stage with a mismatch is refused, and its name is looked up from kMCConvertStageIDKey with a default of 0, then isPropertyListNumber, stageClass and stageNameForID. The convert preset has the same loop but asks MCConvertStage::stageNameForDictionary for the name. The stage-ID interpretation also lives twice. The convert side truncates real numbers within the ±1e15 bound. The edit-metadata side just calls toLongLong, so a real-valued ID probably resolves differently between the two.

Rather than patch the edit-metadata copy into line, I want one stage-list reader in the preset header, templated on the stage type. Both presets would call it, with Stage::stageWithDictionary and Stage::stageNameForDictionary as the only hooks. For that, MCEditMetadataStage needs a static stageNameForDictionary. ID parsing should move into a shared storedStageID, and mismatch-checked initialisation into initWithCheckedDictionary, so both stage families read IDs identically. The helper returns MCSetError's result directly, so I still need to confirm that MCSetError returns false. The edit-metadata function then no longer needs refuse, and convert's refuse shrinks to the no-action form.

Tests should pin several cases. A non-dictionary entry at position n reports action n. A non-numeric ID reports a Number mismatch on the ID key and names no stage. A kind mismatch inside a known stage names that stage. Unknown stages vanish while the rest keep their order. A top-level kind error still carries no action number.